The new NMEA, GPX and CSV readers have no fuzz-time checking of what they deliver. I want the fuzzers for those readers to abort when a sample or the reported layout is inconsistent. That way malformed input that yields impossible positions, mismatched times or wrongly marked satellites gets caught.

The fuzz helpers already have a CheckingSink, which keeps a running sum_ and probably validates samples generically. It knows nothing of the new fields, satsKnown and speed, or of the 1000-tick clock that the imported formats use. For those readers I add a sink that derives from CheckingSink and runs extra checks before passing each sample on. Latitude must lie within ±90·60 minutes and longitude within ±180·60. The time must equal clock/1000 exactly, which holds only if the reader computes time from the clock. A sample with satsKnown false must carry kSatsUnknown. Sats may not be negative, and line must be at least 1, since all three readers are text formats.

The layout override traps unless ticksPerSecond is 1000, matching the LogLayout comment. It does not call the base class, so it replaces whatever CheckingSink::layout does. I still need to check that the base does nothing there that matters. The NaN-rejecting form of the range test also catches NaN coordinates. Fuzz targets for the three readers probably need to switch to this sink.